The Filling, Cutting and Total summary strings for an earthwork sheet are only built at the end of the full quantities update, after the database work. When volume totals are already known, or when the display locale changes, the same "… Cum" text with grouped two-decimal numbers cannot be produced again without rerunning the whole update. This should be reusable so labels stay consistent and can be refreshed cheaply.

Right now UpdateEarthworkQuantities computes r.volumes from the rows, then inside the try block copies in.locale, clears OmitGroupSeparator so thousands separators always appear, and formats totalFill, totalCut and total() with 'f' and 2 decimals plus " Cum". It writes r.filling, r.cutting and r.total and sets r.volumesDone. That formatting is local to the update, so anything that has an EarthworkResult but no fresh database pass, probably a locale switch in the UI, would have to duplicate it or re-query. I am pulling it out into a free function, describeVolumes, that takes the result by reference and a QLocale. I am making it a non-anonymous function and not a lambda or a helper in the anonymous namespace so other code can call it. It needs a declaration in the header, which still needs adding.

Behaviour inside the update stays identical. It runs at the same point, after the empty-sheet early return, so an empty sheet still leaves volumesDone false. The function itself sets volumesDone unconditionally, so callers should use it only once volumes are valid. A test should fix the exact strings for a locale with grouping, e.g. 1234.5 formatted as "1,234.50 Cum" under an English locale. It should check that a locale that turns grouping off still gets separators, and that reformatting one result with a second locale replaces all three strings.